The calibration tool only works against the simulated cell. It always measures through the simulated instrument and reads no site configuration. It cannot take measurements recorded on a real instrument, and it cannot identify the robot's placement in the cell or the flange target offset. Its default pose counts are also small. The tool should accept a recorded measurement file or a site-configured initial model, and it should identify the base frame and flange when asked. It should record the measurements it takes, write the identified cell frames next to the DH result, and use a distinct exit code for bad input. That would make it usable on a real cell.

The header now declares sampleJointConfigurations and measureCell next to runCalibration, which ties the calibration library to sim::CellState and the simulated robot types. The benchmark now calls sim::sampleJointConfigurations and sim::Instrument directly. So sampling and measuring belong on the simulation side, and I drop both declarations and the cellstate.h and vector includes. I should check that nothing else still calls the calib:: versions, and that the std::function used by measureCell's signature no longer needs a header here.

ToolOptions gains fields that override the site configuration. One is a measurements path for recorded data, one is an initial DH path, and two booleans choose whether the base frame and the flange are identified. I'm keeping these as plain options on the same struct rather than a separate input type, so runCalibration stays the single entry point that the command-line parser fills. Default poses rise from 60 to 150 and validation poses from 30 to 50, because placement and target offset add parameters that need more data. A new ExitInput = 6 separates a malformed or unreadable measurement file from the existing codes, whose shown values run up to ExitWrite = 5.

runCalibration's comment must state what it now does. It reads the job file and the site configuration. It either measures with the simulated instrument and records measurements.csv, or it reads a recorded file. It identifies, then writes optimized_dh.json, optimized_cell.json and the report. The tests should pin down several things. A recorded file must reproduce the simulated run's result. A bad file must yield ExitInput. The identified placement and target offset written to optimized_cell.json must land near the truth.